The screenshot tool that renders the editor's review states into PNG files covers the plugin tab, the refused login and the missing-subsystem error, but it never shows how the editor draws the host's notifications. Reviewers have no image of a notification that is still in progress or one that has finished. Add a render of the editor window with one of each so notification styling can be reviewed with the other screenshots.

Today the tool starts the real editor and saves the login box before and after a refused login. Each capture goes into OutDir, and every save result is folded into bOk. After the login error shot it shuts the editor down, so the notification capture has to happen in that same editor block, just before Editor.Shutdown(). I reach the stack through Editor.Host().Notifications().AddNotification. I add two items: a pending one worded like an upload in progress and a finished one marked with a success state. Showing both is what lets a reviewer compare the two looks. I also update the header comment so the list of produced images includes this one.

Timing is the edge case that matters. A fire-and-forget notification can expire on its own, and a fade-in would catch it partway through, so I set bFireAndForget to false and FadeInDuration to 0 to have both items fully drawn when Save runs. The capture is of the whole window, &Editor.Window(), rather than the login box, because the notification stack sits on the editor window. I need to check that AddNotification returns a pointer that is never null here, since I call SetCompletionState on it directly. Success of this capture should be folded into bOk like the others.